Ctrl+Shift+B (Check Project) only responds while focus is inside the editor grid. Pressed from the project tree or elsewhere in the studio window, nothing happens. It should run the project check from anywhere in that window, like the menu item does.

Today the constructor binds Ctrl+Shift+B to "mnuOptionCheck" through stepKey, the same helper used for undo, redo and F5 refresh. That helper probably creates a shortcut scoped to this widget or its children. Once focus moves to the project tree, the key no longer reaches it. Changing stepKey would also widen the editing keys, which should stay local, so I am giving only the check command its own QShortcut with Qt::WindowShortcut context.

When activated from another pane, the tool's enabled state may be stale or computed for a different context. So before ClickTool I call m_window.ComputeAvailability on m_window.CurrentNode() with false, probably so that "mnuOptionCheck" is evaluated fresh. I still need to confirm what that false flag means. A test should press Ctrl+Shift+B with focus in the project tree and confirm the check runs once. It should also confirm the other stepKey shortcuts still act only inside the editor.